The monitoring window has a Print button, but it is always greyed out and its tooltip says it is not available in this version. Once a record has been captured or a monitor file has been opened, users want to print it. The print should be one page showing the chart as it is currently zoomed and scrolled, a summary of time, zoom and trigger settings, and a row per usable channel drawn in its trace colour. They want to preview it first, and to be able to write a PDF when no printer is present.

Today BuildDisplayTab creates print_ next to start_, stop_, open_ and saveAs_. It disables print_ and gives it a "Not available in this version" tooltip, and nothing is connected to its clicked signal. SaveAs already follows the rule I want for printing. SetRunning enables it only when the window is not running and record_.SampleCount() is greater than zero, and Open enables it once a file is loaded. Print should track the same state, so I add the matching print_ line in both places, connect clicked to a new Print slot, and drop the tooltip.

Print builds a report description and passes it to a preview dialog. I copy record_ rather than pointing at it, so the report stays fixed even if something changes underneath while the modal preview is open. The view comes from chart_->View(), which means the printout shows what the user currently sees, not the whole record. The slot colours come from setup_.slots through ColourOf, probably the same settings-colour conversion the parameter report uses. For each slot I look up the MonitorItem in catalogue_ by record_.setup.item, because the record's own set-up is what the samples were taken with. From that item I take the name and the decimals through MonitorChannel::For.

The summary labels and the column headings go through the existing translation keys. That means Label22/24/81–84 and Item71–73 from this form, and Label2–9 from the "PrintMon" section read through the messenger's LangText. The "CH" column stays literal. "Trigger Sourse" is the default string stored under that key, and I keep it as it is so the lookup matches. Number formatting follows DecimalCommaOf for the current language. The rows use setup_.UsableSlots(), so channels 9 and 10, which carry the alarm and trip reads, are left out. The heading takes the inverter type and capacity from the identity, plus the current time. The page setup is loaded from settings, and its comment comes from p_.values.Comment.

I considered drawing the report from the live widget by grabbing chart_ as a picture. That would fix the resolution to the screen and tie the output to whatever the widget looks like. Painting from the record into a PrintableReport instead gives the preview, the printer and the PDF the same vector output, which is what the existing report pattern already does. The font selection that ParameterReport keeps private, including the Japanese fallback, moves to a shared PrintFont next to PrintableReport so the monitor report can use it too. That part is outside this file, but MonitorReport depends on it.

There are a few edge cases. Print is unreachable while running because the button is disabled. Open is unreachable in MonMode3, because SetRunning keeps open_ disabled there. A catalogue value() lookup for an item that is not in the catalogue returns a default MonitorItem, probably with an empty name. I should confirm that MonitorChannel::For copes with that. The preview uses p_.monDir as its directory for PDF output. I also need to include UPara.h, MonitorReport.h and PrintPreviewWindow.h, and the header needs both a PrintButton accessor and the Print declaration.

The test should check three things. Print is disabled before a run and enabled after Start stops. The preview has exactly one page. Printing to a queued PDF path produces text containing a channel name such as "Output frequency", the "CH Monitor Title" header, and an "8 OFF" row, with no line starting with 9. The text check runs only when pdftotext is available.